Several Qt widget tests each set up their own offscreen QApplication by hand: forcing QT_QPA_PLATFORM to offscreen, building an argc/argv pair with a name buffer, then constructing the application. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one way to obtain an offscreen application.

Right now the finder popup test, and likewise the prompt panel, app model and worker tests, sets QT_QPA_PLATFORM to offscreen, declares an argc of 1, a char array holding a test name, and an argv ending in nullptr, then constructs a QApplication from them. The fixture versions keep those arrays as members with hand-sized lengths like name[18] and name[16], which must be large enough for the literal. That is fragile. Also, QApplication keeps references to argc and argv, so they must outlive it.

I'll add a small support helper in the testing namespace, offscreen_application.h, that owns argc/argv and the QApplication and sets the platform before constructing it. Each test then declares one instance. Fixtures that build lazily after a skip check can hold it through a unique_ptr. The setting must still happen before construction, and the name only matters for diagnostics. Beyond compiling, the check is that these tests still run headless and pass as before.